When saving a document fails, the user only sees "Erro ao salvar o arquivo", with no hint of which file or why. The message should name the document's path as the program knows it, in its own encoding, and give a short reason in Portuguese. A document whose folder refuses new files but lets the document itself be rewritten should still save, and the backup should still be refreshed. A failed save must leave the folder exactly as it was. If the disk fills mid-write and the old text cannot be put back, the user must be told.

Today a failed save in salvaDocumento shows a single fixed text, "Erro ao salvar o arquivo", as an information box. It leaves editor.alterado set and returns false. That part is right, but the message gives the user nothing to act on. A missing folder, a folder where the file should be, and a permission refusal all look the same. I want the box to keep its first line and add a second one made of the document path, a colon and a reason: "pasta não existe", "é uma pasta", "permissão negada". The path should be nomeDocumento exactly as stored, not normalised or re-encoded, so a name with accents in Windows-1252 appears the same way as everywhere else.

The save probably writes a temporary file beside the document and then replaces it. That fails when the folder refuses to create new files even though the document itself is writable. In that case I want a fallback that rewrites the document in place. It should still copy the old text into the .bak, so that afterwards the folder holds only the document and its backup. I prefer this to reporting "permissão negada" outright, because the user can really write the file and the refusal is only our way of writing it. The fallback must apply only when the refusal comes from creating the temporary file. A document in a missing folder, or a path that is a folder, has to keep failing with its own reason.

In-place writing has a hazard that the temporary-file route does not have: the old content is gone the moment the write starts. If the disk fills partway, I try to put the old text back. If that also fails, the reason must say so: "arquivo grande demais; o texto anterior não pôde ser reposto". The backup must not be touched in that case. It keeps its previous content, and the folder still has exactly two entries, with no stray temporary file. What ends up in the document after a double failure is not something I can promise, so the test does not check it.

Every failure path must leave the folder as it was before the attempt. The document, the .bak and any unrelated entry such as a folder named like a file keep their content, and nothing new stays behind. A snapshot of the folder taken before and after catches leftovers and also partial writes to the .bak. The existing test for a save into a missing folder needs its expected text updated to the two-line form, with the path and "pasta não existe"; its check that the box is of type informacao stays.

To drive these cases the test needs a way to make creating the temporary file fail with a chosen errno, and a way to cap file size so writes run out of room. I expect both to come from a shared test header with scoped helpers, FalhaSimulada and LimiteTamanho. The configuration tests can reuse the size cap to check that an INI section that does not fit writes no key at all. Whatever the helpers intercept has to match the calls salvaDocumento really makes, so I still need to check that.

The tests should be table-driven, with a SCOPED_TRACE per case and a fresh temporary folder each time. The failure table covers a missing folder, a folder in the document's place, a folder refusing new files on a new document name, and an accented missing folder, each checking the exact message, the return value, the alterado flag and the folder snapshot. The in-place table covers a plain successful save, with the new text in the document, the old text in the backup and alterado cleared. It also covers the full-disk case, with its message and untouched backup.